The physics step, and every other step, reaches straight into `Run` for the train's motion, traction, brakes, handles, engine and sway state. These all belong to one train, yet they sit loose beside the route, film, frame and UI data. Group them under `run.train` so the per-train state can be handled as one unit and the simulation's structure reads clearly.

Right now `keisan` binds `MotionState& m` to `run.motion` and `TractionState& t` to `run.traction`. It subtracts or adds `run.brakes.brake_force` depending on the sign of `m.speed`, and it passes `run.sway` into `cab_sway_step`. Other parts of `Run` hold clearly different concerns: `run.frame`, `run.load`, `run.vehicle`, `run.route`, `run.film`, `run.ui`. The train's live state is mixed in with them.

I'm moving those members under a `train` sub-object, and I'm not adding forwarding accessors on `Run`. That way every access has to spell out the new path, and the compiler flags any site I miss. `run.frame.fps`, `run.frame.accel_prev` and `run.load.total_mass` stay where they are. Every other step has to follow: `integrate_speed`, `anchor_film_speed`, `advance_position_and_clock`, `resistance_step`, `tractive_effort`, `engine_effort`, `current_step_timer`, `ammeter_step`, `sample_gradient`, `tunnel_step` and `run_frame`. This is a rename of paths only, so the physics should come out unchanged. A test should check that a fixed run produces identical speed, position and sway values before and after the move.